Several importer tests decide pass or fail by timing an import twice, once at four times the size of the other, and requiring the larger to take less than eight times as long. How long that takes depends on the machine and what else is running, and the repeated imports make the tests slow. The test for "merge equal materials" on a large ASE file should check deterministic things: that the merge gives the right results at a large size, and that it looks up each listed material once rather than once per earlier one it is compared with. Timing belongs in the import benchmark.

Today `MergingEqualMaterialsCostsInProportionToTheirNumber` builds ASE texts of 400 and 1,600 materials with a hundred triangles each. It times an import of each through `cpu_cost::least_seconds`, with `TearDown`/`SetUp` and `conv_flags = 4` between runs, and takes the pair from `cpu_cost::least_in_turn`. It records `cost_ratio` and expects the large cost to be under eight times the small one. Its only correctness check is that `related_materials` has 1,600 entries. Sibling tests for same-named materials, MATERIAL_REF lines and shape-after-shape merging follow the same pattern, and those files get the same treatment.

A ratio of CPU times probably holds on a quiet machine and fails on a loaded one, and a bound of eight is too loose to catch much anyway. What I want to guard is structural: the merge must not look up every earlier material for each material. I can count that instead of timing it. Each look-up of an unloaded material is a load, which creates an object, and `VemoDBObject::peek_next_created_count` exposes that count. So I make the database unload everything nothing holds (`set_cache_size(1)`, then `purge_objects(0)`) and count the objects created across a single `merge_identical_materials` call. The timing curve moves to the import benchmark, and the test comments point there.

I split this into two tests. `ASEImport.MergingManyEqualMaterials` imports the 1,600-material file once with `conv_flags = 4`. It checks that `related_materials` has 1,600 entries, that the created shape has 100 polygons, and that every polygon stays on "M0". Then, on a probe shape, it puts one polygon on every 133rd listed material in turn, merges, and expects the polygon to end on "M" followed by `i - i % 2`, the first of its pair. It clears the probe's polygons and finishes with `expect_sound_database`. This exercises the results of the merge at a large size, which the old test never checked.

`MaterialMerge.LooksUpEachListedMaterialOnce` makes 1,600 materials with ids from 100, where `diffuse.red = k / 2` makes pairs equal. Each is marked `modified` so its data survives being unloaded. A polygon goes on the second material of every hundredth pair, k = 1, 201, and so on. Those materials stay loaded because something holds them, so the bound on created objects is `count - on.size()`. An implementation that reloads per comparison would blow far past that.

Before counting, I assert that `ids[0]` is not loaded after the purge. Without that check the count could be zero for the wrong reason and the test would prove nothing. After the merge, each held polygon must point at `ids[on[i] - 1]`, checked through `chunk_id_of`. I also record `materials_loaded`, and I clear the shape's polygons so teardown does not trip over held materials.

To finish, I drop the `CpuCost.h` include from this file and from the sibling files whose timing tests I am replacing. I should probably check whether anything else still uses `cpu_cost` before deciding whether that helper stays. The per-shape test in the post-process file gets the same load-counting approach, purging after every `finalize_shape`.